The PLY header fuzz targets each carry their own copy of the same harness. That copy holds the in-memory input file, the run of the tool's header reader under a heap budget, the mapping of errors to failure text, and the checks of failure text, header size and vertex count against the plain reading. The ortho_cells target is one example. The copies can drift apart as more tools get a target. I want that shared work to live once in the common PLY fuzz support header, so that each target states only what is specific to its tool.

Today the ortho_cells fuzz target does several things itself. It keeps a static fuzz::MemoryFile in an anonymous namespace and opens it through a splat::BufReader. It calls read_header inside a fuzz::HeapPeak scope. It turns a splat::IoError into its display() text and a splat::Error into its text(), and it checks that the error type is ValueError. Then it checks the peak heap against size times 48 plus 64 KiB. After that it compares the failure text with the plain reading, and then the header size and vertex count. None of this is specific to ortho_cells except the reader call, the expected count error type, the per-byte budget and the label. Other tools' targets probably repeat the same pattern and need a look.

I plan to move input_file into the fuzz::ply support header. I will add a read_with template that takes the reader as a callable and the header by reference. Its other parameters are the count error type, the input size, the per-byte multiplier and a name for the heap check. It returns the optional failure text. I keep the reader as a lambda instead of a function pointer, so overloaded or templated read_header functions still fit. Two more helpers go there too. failed_alike returns true when either side failed, after checking that the texts match. check_size_and_count compares the two numbers with the same messages as before. The header needs common/error.hpp, common/io.hpp and support.hpp for these.

One edge case is when both sides succeed: failed_alike must return false so the caller keeps comparing. When only one side fails, the check must fire with "(none)" in place of the missing text. The wrong-type message gets more generic, and that is fine. A test should confirm that the existing ortho_cells corpus behaves exactly as before under the new helpers. That covers budget failures, UTF-8 errors, count errors and matching headers.